The fixture statistics can only be read on screen today. People want the phase summary and the daily and per-shift yield table as a CSV file that opens straight in a spreadsheet. That includes locales such as German, where the separator is a semicolon and the decimal mark is a comma. They also want a histogram of a fixture's leak rates that shows the spec limit beside the values when the limit is close enough to be useful. Both outputs need to be pinned down by tests so their layout and binning stay stable.

The statistics code already computes a FixtureStats from runs. It produces per-phase figures such as n and mean for the pressure phase, and it produces yield rows by date and by shift. ControlChart already gives capability against a USL. Nothing turns these results into a file, and nothing bins a series for a histogram. I am adding two things: a CSV writer for the stats tables, kept in its own StatsCsv unit next to StatsJson, and a histogram function in ControlChart. The tests here are what fix their behaviour.

For the CSV, the format has to be a parameter, not hard-coded commas. A German Excel splits on semicolons and reads "0,5" as a number, so a CsvFormat carries the separator and the decimal point. The output starts with a UTF-8 BOM so the "(Pa/s)" header and any umlauts survive. Rows end with CRLF, which spreadsheets expect. In the test I split on '\n' and compare lines that still end in '\r', so a stray LF-only line fails. The phase block comes first, then a gap line, then the yield block. Its header is "date;shift;runs;passes;parts;first-pass yield". The day-total row leaves the shift empty, and the shift rows follow it. Whole numbers print with no decimals: a mean of 25 appears as "25", and yield 1 and 0 appear bare. Only fractions use the locale's mark.

The yield test uses two runs on 5 January, at 21:50 and 22:10. Each is on its own part, one passing and one failing. That gives a day row of 2 runs, 1 pass, 2 parts and yield 0,5. The split across shifts is 14:00 with one pass and 22:00 with one failure. This checks the shift boundary in exported form as well as in the computed form.

For the histogram, the simple choice is equal bins over min to max, about √n of them. The problem is the limit. An engineer wants to see how far the distribution sits from the USL, but a USL ten times the data range would squash every value into the first bin or two. So I widen the range to take in the USL only when doing so at most doubles the range, and I apply the same rule on the low side. The bin count is ceil(√n) clamped to 5..50, so a handful of points still gives a readable shape and a huge series does not explode. I clamp the bin index so that the maximum value falls in the last bin and not one past it.

There are degenerate cases to handle. An empty series returns an empty Histogram. When all values are equal the width would be zero, so I use one bin of width 1 centred on the value, with first at value − 0.5, rather than dividing by zero. Without a limit, which defaults to NaN, the range is just the data.

The data-driven histogram test covers all of this. With 1..100 and USL 120, the result has 10 bins and starts at 1. With USL 1000, the range stays at 1..100. Three values with no limit give 5 bins from 1 to 3. With all values at 4, the result is one bin spanning 3.5 to 4.5. Each row also checks that the counts add up to n, so no value is lost at either edge.